Checking a toolpath against the depth picture is slow. Most moves in a raster path are short steps: level moves between neighbouring pixel centres, or straight plunges and lifts at one centre. For each of these, every nearby pixel still goes through the full sweep calculation. I want these common moves handled much more cheaply, with results exactly equal to what the full calculation gives today. Where exact agreement can't be guaranteed for a given tool, it should fall back to the full calculation.

Today `deepestAt()` handles every pixel the same way. It projects the pixel onto the move, clamps the result to the move, and takes the largest `cutAt` over the best point and the two ends. `forEachPixelNear` visits pixels inside the bounds that `boundsFor` gives. For a move whose ends are pixel centres one step apart, including a diagonal step, or a move at a single centre, the nearest point of the move to any pixel centre is an end or the middle. The deepest cut is at that point. Its squared distance is a multiple of 1/2, so the cut is just the depth minus `heightAt` of that exact squared distance. I add an inline `levelCutAt` for this. Because it uses `sweepSlack` inside the class, that constant has to move above `ToolSweep`.

The risk is at the edge of the tool. A pixel whose squared distance sits right on `radiusSquared_` is decided by rounding in `deepestAt`, and the shortcut could disagree. So `cutsByLevels()` allows the shortcut only when the radius is positive and twice `radiusSquared_ + sweepSlack` is clearly away from an integer. Inside the slack, `levelCutAt` clamps the distance to the radius squared instead of refusing it.

I also want a tighter scan area, so `cutReachSquared(depth)` bounds where the body is still below the surface. For a ball shallower than its radius, that is r² − (r − depth)² plus a margin. For a V with positive slope, it is (depth/slope)², scaled up slightly, plus a margin. Any other case gets the full reach. The caller that takes this path still needs writing or checking. Tests should compare `levelCutAt` with `deepestAt` at every offset in reach for each tool kind, including radii where `cutsByLevels()` is false. They should also confirm that `cutReachSquared` never falls short of the true reach.